The frame source takes its resampling filter as a bare int, where 0..9 picks a filter and any other number means "cut or extend, don't resample". That magic range is easy to misuse and doesn't match the typed filter the conversion options now carry. The frame source should say plainly either "this filter" or "no resampling", with the same cutting behaviour as before.

Today FrameSourceSettings::resampleFilter is an int defaulting to 2, and composePicture decides whether to resample by checking that the number lies within 0 to resampleFilterCount. Anything outside that range keeps the picture at its own scale and cuts it from the top-left of the fitted rectangle. The callers also cast ResampleFilter::None and ResampleFilter::Hermite to int to pass them to resamplePicture. The conversion options are moving to an optional ResampleFilter, where an empty value is the dialog's empty choice or an unrecognised name. So I'll make the frame source use the same shape. The setting becomes std::optional<ResampleFilter> defaulting to ResampleFilter::Hermite, and composePicture takes the optional. Its resample check becomes has_value(). I prefer this to keeping the int with a None sentinel, because the "no resampling" case is then a type-level fact rather than a range test.

The header needs media/resampler.h for the type. The prefetch lambda's captured copy must use the optional too. The resamplePicture calls should take the enum directly, which probably means its signature changes and still needs a look. In the tests, the numbers 10 and 11 must still cut. I'll map them through a helper that turns a number into a filter or none. The wide-pixel cut case should pass std::nullopt with a pixel aspect of 2.0.